durmosk turns away every system that has a literal constant. It exits with code 1 and writes, to both dovra.res and skellin.res, that it only handles numeric coefficients. This is wrong for systems with exactly one constant, such as a-x^2, -y: the user wants the fixed points discussed case by case by the value of that constant. With several constants, durmosk should not report a failure. It should explain that the discussion handles only one constant and that the Hamiltonian search handles several.

Today, when a system contains literal constants, durmosk gives up. The process test runs "a*y -b*x xy" and expects exit code 1. Both result files then hold the same message: durmosk only treats systems with numeric coefficients, a and b have no value, and the user should give them numeric values. That refusal is now too broad. A discussion by the value of a single constant is possible, so the one-constant case should produce results and not this message.

I split the behaviour by the number of constants. With one constant, durmosk runs normally and writes the discussion into dovra.res. I pin this with "a-x^2 -y xy". It must exit 0, and dovra.res must contain a block starting "Si a = 0 :" followed by "Un point fixe réel isolé :". I check only for that fragment, not the whole file, so the test does not depend on how the other cases are laid out.

With several constants, the run still exits 0. This is not an error: the Hamiltonian search handles several constants, so the system itself is valid. Only the discussion is out of reach. The message must say that the discussion handles just one literal constant, name the constants found ("a et b"), and advise giving numeric values to all but one. It must also point to the Hamiltonian? button. Both files must keep receiving the identical text. The encoding must stay the same, with CRLF line ends, the two-space continuation indent, and the same bytes for the accented letters. I also update the header comment, because durmosk no longer refuses literal constants outright.